Saving large sequence sets is too slow. A single very long sequence takes far longer to write than the data size justifies. A set with many sequences also slows down sharply as the count grows, even before any residues are written, because preparing the FASTA record names gets worse the more rows there are. Saving should scale roughly linearly with the amount of data. The written files must stay byte-for-byte identical to what is produced today, including line layout and the names given to rows that share a name.

I see two hot spots. `WriteResidueLines` makes three formatted stream calls per output line, writing a blank, a slice of `width` residues and `kEndOfLine`. For a long sequence the per-call stream overhead dominates, not the copying. I will build the lines in a local string instead and hand it to `out.write` whenever it reaches 64 KiB, then write the remainder once after the loop. The piece can go past that threshold by one line, so I reserve a little extra beyond the line width. The do-while loop has to stay, because an empty residue text must still produce one line holding only the blank. If the last line happens to trigger a flush, the final write sends an empty buffer, which does no harm.

`FastaWrittenNames` rescans every earlier row for each row, so it is quadratic in the row count. For each earlier row with the same name it appends `"_" + i`. The result is that the suffix is repeated once per earlier duplicate, not once in total. That looks odd, but saved files depend on it, so I keep the exact output. I will count rows seen so far per name in an `unordered_map` and append the precomputed suffix that many times. The count is taken before it is incremented, so the first row with a name gets no suffix, as it does today. Replacing spaces from index 2 onward stays as it is.

The record reader is probably also changing to trim excess residue capacity, which keeps memory down for files with many short records. Tests should compare output against the current behaviour for an empty sequence, lengths that are exact multiples of the width, sequences longer than one 64 KiB piece, and a set where one name occurs three or more times.